The test file has two anonymous-namespace blocks one after another: one closes and the next opens right away. Between them, `Bytes` is aliased twice, and the other using-declarations are scattered. It should read as one block, with every alias and using-declaration in one place, and work the same.

Today the file puts `fs`, `PtyAmplifier` and `Bytes` at the top, before the first anonymous namespace, which ends after `startTool`. Then `Amplifier`, a second identical `Bytes` alias and `std::literals` come in, and a fresh anonymous namespace opens before `kHoldMs` and `kAck`. The repeated alias compiles because it names the same type, but it is noise, and the split namespace looks like two files were joined together.

I move `using ampsim::Amplifier` and `using namespace std::literals` up beside the existing declarations at the top. Then I drop the second `Bytes` alias and the close-and-reopen of the namespace, so `startTool`, `kHoldMs` and `kAck` share one anonymous namespace. The declarations now come earlier, so anything that already used them still resolves. Nothing about behaviour changes. The existing tests should build and pass as before, and no new test is needed.